Drawing an instrument line writes where it was drawn (its rect, name and column widths, where the tuning labels start) back into the CInstrument model. Hit-testing and track-name editing then read those fields from the model. Drawing should leave the model alone and record positions in the layout instead. Hit-testing and name editing should ask the layout, so that different views or layouts do not overwrite each other's positions.

Today DrawInstrumentLine stores nameWidth, columnWidth, lineRect and tuningLabelsLeft on the CInstrument itself. CStaveArray::LineAt builds each line's grip from line.lineRect and the system's reach from a passed-in Rect area. EditTrackTextAt also reads line.lineRect. The layout already keeps per-system places (SystemArea, LastPlaces), so per-line places belong there too. I'll add a LinePlaces entry in DrawnLayout, filled from DrawInstrumentLine through PlacesOf(line). I'll also add a narrow DrawnLines interface exposing SystemArea and LineRect, which DrawnLayout implements. Then LineAt and HitTestLine can take one const DrawnLines& in place of both the area and the implicit model fields. Passing the whole DrawnLayout would drag the rendering header into the model. The interface keeps the model's dependency small, mirroring DrawnColumns.

Callers change too. PlaceCursorAtPoint passes the layout. EditTrackTextAt uses layout.LineRect and that rect's height instead of GetHeight. MeasureSystemLines reads the height from LastPlacesOf. DrawnLayout::Clear must also clear the line table. One edge case: a line the layout never drew gets empty places, so LineAt should not hit it. Tests should pin that hitting a line selects the same line as before, and that drawing a line no longer touches the CInstrument.